The circulation benchmarks cover too little, and they are slow to start. Two slow spots that users feel have no measurement: reloading the issue register over every issue on file, and typing a title into the book search panel (F4 in the issue and return windows), one keystroke at a time. Each run also rebuilds the filled company database from scratch, which can take minutes on a busy machine. I want benchmarks for both interactions, with the spread across repetitions reported as well as the average. Setup should also be able to reuse an already filled database between runs.

Right now `library()` copies the template database into the company folder and opens it. It then inserts the company row, fills 100,000 books and runs `fillCardsAndVouchers` on the live connection, every time the benchmark binary starts. The helpers now offer `BenchData::makeFilledCompany`. It takes the template path, the destination, a name and a fill callback. When `LD_BENCH_DATA_DIR` is set it caches the filled file there, under a name that carries a digest of the schema source. So I move the company insert and both fill calls into the callback and open `Module::CompanyDb` only afterwards. The helper removes any file already at the destination and opens and closes its own connection around the fill. That means my open sees the finished file, whether it was filled just now or copied from the cache. I name the cache entry "circulation" so it does not collide with the catalogue benchmark's file.

The first new benchmark, `IssueRegisterYear`, sets the date range to 1 January 2024 through 31 December 2026. That should cover every issue generated, probably about 100,000. It then times `Lv1Load`, the same call the existing month benchmark makes. I could reuse the month benchmark's shape with a wider range, but one load of this size is long enough that repeating it within a repetition adds little. So I use one iteration per repetition and ten repetitions. The `rows` counter reads the `txtV1` total afterwards, so a wrong range shows up in the output instead of passing silently.

The second benchmark, `SearchPanelBookKeystroke`, measures typing into the book panel. The panel is changing too. It preloads its rows on a zero-delay timer after `open()`, and it merges text changes through a single-shot reload timer. A real keystroke therefore costs the event processing that follows `setText`, not a bare `reload()` call. The host widget and panel are static so the panel lives on as it does in the window. Each repetition is exactly one keystroke: the text cycles through prefixes of "Advanced M" and starts again at "A" once it has shown all ten characters. I call `processEvents` after `open()` so the preload runs outside the timed loop. I call it again after each `setText` so the deferred reload is inside the measurement. Without that second call, the timer would fire later and the benchmark would time nothing.

Repetition counts matter here. The prefixes differ widely in how many rows they match, and the cycle of ten must be exercised more than once, so I use thirty repetitions. I also want to see the slowest keystroke, not just the mean, because a stall on "A" is what a user notices. Google Benchmark reports mean, median and standard deviation by default. I add `MinOf` and `MaxOf` through `ComputeStatistics`, the same helpers the catalogue benchmark file gets. They use `std::min_element` and `std::max_element` over the repetition vector, which is never empty here. `ReportAggregatesOnly` keeps the output readable.

Some edge cases remain. The `round` counter is static, so it keeps counting across repetitions as intended. If the benchmark were run twice in one process it would carry on from where it stopped, which is acceptable. The `rows` counter reads `panel->list()->records()->size()`. I need to check that `SearchPanel` exposes `filter(int)` and `list()` publicly; if it does not, those accessors have to be added. The new includes are `SearchPanel.h`, `RecordList.h`, `QTimer` and `QWidget`.

The check that matters is that both benchmarks report a non-zero `rows` counter. For the year register it should be close to the full issue count. For the panel it should shrink as the prefix grows. A second run with `LD_BENCH_DATA_DIR` set should skip the fill and produce the same counts.